CCSpeed accepts any finite-time action as its inner action. That lets it wrap instant actions such as CCShow, which have no real duration to scale. Speed should only wrap timed (interval) actions, as in the classic API, now that timed actions exist. Its test should keep checking that reversing a speed reverses the inner action and keeps the speed factor.

CCSpeed is typed on CCFiniteTimeAction today. The header comment says this holds only until timed actions exist. With CCActionInterval now available, I am retyping create, actionWithAction, initWithAction, getInnerAction, setInnerAction and the member to CCActionInterval. The copy in copyWithZone becomes a CCActionInterval cast. The test probe moves onto CCActionInterval so it can still sit inside a speed, while keeping its own step and isDone.

The existing reverse check builds a speed around CCShow and expects a CCHide inside. That no longer compiles, because CCShow is not an interval action. I'll use CCDelayTime::create(2) at speed 3 instead. Its reverse should probably be another delay of the same length, so the test can assert that the inner action is a CCDelayTime with duration 2 and that the speed stays 3. I make the type check an ASSERT so the duration read doesn't run on null. The test file needs the interval header included. The null-action case still reports "pAction != NULL" and returns null.